Selling or recharging a time code accepts any quantity as it comes. A zero, negative or absurdly large quantity goes straight into the price and time calculations, and the order total can grow past what the system can store or show correctly. Creating and recharging a code should both refuse an invalid quantity, and refuse a sale whose line amount would exceed the allowed maximum. In each case the operator should see a clear message in Spanish or English, and the database should stay untouched.

Today `crearCodigo` checks the login length, that a bono is selected, and that the seconds from `segundosVenta` do not pass `MaxBonoSeconds`. After that it writes the code. `recargarCodigo` only checks that a bono exists and then opens a `store::Transaction`. Neither function looks at `venta.cantidad` itself, and neither bounds quantity × `bono->PRECIO`. A bad quantity therefore feeds into the seconds calculation and into the recorded amount. The seconds check might catch some huge values by accident, but it will not catch zero or negative, and it says nothing about money.

The new "core/importes.h" header holds shared helpers, so I'll use them rather than writing local checks. I'll call `cantidadValida` on the quantity and `importeLineaAcotado(cantidad, precio)` on the line amount. For the messages I'll add `mensajeCantidadNoValida()` and `mensajeImporteMaximo()` to the `codigosMessages` table, so the text matches the other screens. Probably these entries return the "CantidadNoValida" and "ImporteMaximo" keys, which I'll need to confirm. In `crearCodigo` the quantity check has to run before `segundosVenta`, so that computation never sees a garbage value. The amount check can come after the bono-seconds check. In `recargarCodigo` both checks go before the transaction opens and before `cuentaPorLogin`, so a rejected recharge never touches the database. The amount check depends on `venta.bono`, so it must come after the null-bono guard.

Tests should cover both create and recharge. Each should return "CantidadNoValida" for zero and for a negative quantity, and "ImporteMaximo" when quantity times price goes just past the limit. In each of those cases no account or movement should be created. A quantity and price just within the limit should still succeed. The exact limits come from the shared helpers, so the tests should build their edge values from those helpers rather than hard-coding numbers.